The Japanese fuzz target starts with no seed corpus, so the fuzzer has to find valid UTF-8 conjugations and romaji by chance. It should start from a few realistic inputs that reach deep deinflection chains and romaji conversion, so that coverage comes quickly.

This seed generator writes one small corpus per fuzz target. Each corpus goes into a directory under `out`, and each file is numbered by a counter `n` that is reset for every target, as the `fulltext_query` block already does. Japanese deinflection is now reachable through the new "deinflect" match strategy, but its fuzzer has no seeds. I add a `japanese` block in the same style. Each input is a leading byte that picks the dictionary, followed by the word. That layout is probably what the harness expects, but I still need to check how the harness decodes that byte and that its corpus directory is named `japanese`.

The seeds cover a long causative-passive-negative-past chain (食べさせられなかった) and a bare inflection with no stem (かった), which tests the empty-stem edge. They also include romaji written with a NUL selector, and a romaji line with an apostrophe-separated n, uppercase, "xtsu" for small tsu, a hyphen for a long vowel, and macron ō. The `sv` literals keep the embedded `\x00` and the adjacent-literal concatenation intact. A check should confirm each seed file holds exactly those bytes, including the leading NUL.